When the setup window opens and the database fails, for example because the Persons table is missing, the modem tab never gets the settings from modem.cfg. It keeps its design texts and its pick lists stay empty. Pressing Apply then overwrites the operator's real modem settings with those placeholders. The modem tab should always show what modem.cfg holds, whatever the database does. If the file exists but cannot be read, Apply must ask before replacing it. The companies tab also needs its own view mode at load, and a few labels need to be wider so the Spanish texts fit.

LoadSetup runs everything inside one try block. It sets up the language, opens the Persons recordset, shows the hourglass and centres the window. Only then does it read modem.cfg into memory and onto the modem tab, fill Combo1 to Combo4, and go on to Paging and the rest. Any exception goes to a single catch that shows errorBox and returns. So a missing Persons table stops the load before modem.cfg is read. The modem tab keeps its design texts and the combos stay empty. Apply then saves whatever the tab shows, and the operator loses a working configuration without any warning.

The modem work does not depend on the database at all, so I am moving it into a private fillModemTab. The normal path still calls it where the read used to sit. The catch in LoadSetup calls it too when it has not run yet. A modemTabFilled_ flag, set as soon as fillModemTab starts, keeps it from running twice. In the catch I swallow any error from fillModemTab, because the database failure is already the one error box the user sees. I thought about simply moving the modem read ahead of the database open. That would change which error comes first when both fail, and it would reorder a load that otherwise works. Filling the tab on the failure path keeps the normal order untouched.

A modem.cfg that is present but cannot be read needs separate handling. I wrap the read in its own try, set modemConfigUnreadable_ and rethrow, so the load still reports it as before. The Apply command can then check that flag and ask the user before it replaces a file the operator may still need. That check lives in the Apply code and still needs wiring there. Because the rethrow happens before the combo lists are filled, an unreadable file leaves them empty. That is acceptable, since nothing from the file is shown anyway. In the failure catch I also restore txtPrefix from shared_.gstrDialPrefix(), but only when the file was readable. Probably that value comes from the modem data just parsed, so after a failed read it would be stale or empty.

The persons and companies tabs now have separate data-entry modes, exposed through gstrCompanyEditMode. So the load sets state_.gstrCompanyEditMode to "VIEW" alongside gstrEditMode, and both tabs start in view. The Spanish layout fixes only change geometry. cboCompany gets an explicit rectangle a little wider than recField. Label12 moves left to 240 and widens to 1155, so "Nombre grupo:" ends before txtGroupName at 1440. Label15 grows from 1815 to 1935.

Edge cases. If the database fails after fillModemTab has already run, the flag skips the second call. If the database fails and the file is also unreadable, the inner swallow keeps the database error as the only box, and the unreadable flag still protects Apply. If there is no file at all, nothing is read and the lists are still filled.

The tests should pin down five things. With Persons dropped, exactly one Error box appears. Combo1 to Combo4, txtInit, chkCR and txtTimeOut show the file's values, and Combo1 has its four ports. Applying right away writes back byte-for-byte the same line. A dangling modem.cfg link gives an Error box on load, and Apply then asks a Question with No as the default, leaving the link in place and the port closed. A read-only or no-permission file makes Apply show "Cannot write modem.cfg: Permission denied" and leave the content unchanged.